vx.sql_literal writes any Lua number as its plain text. For inf or nan, that text is not a number literal and would be read as a column name in the generated SQL. These values should be rejected with an invalid-arguments error rather than quietly producing broken SQL.

Today lua_sql_literal handles the LUA_TNUMBER case by calling luaL_tolstring and returning the text. The reasoning behind this is that a number's text holds nothing to escape. That is true for finite values, but a float that is infinite or nan turns into text SQL would read as an identifier. So a plugin computing something like a ratio with a zero divisor gets a column reference back instead of a failure. I plan to add a guard before the tolstring call: if the value is not an integer and not std::isfinite, throw VXDIAGInvalidArgs through host_call. Routing the throw through host_call probably reports it the same way as the other host errors, which is what the test file expects. Integers are always finite, so they skip the check, and I need to include <cmath>.

For the test, I'd have the sample plugin expose ratio_literal(a, b), which returns sql_literal(a/b). Assuming it is added, I can pin down three things: 3/2 gives "1.5", -1/4 gives "-0.25", and 1/0, -1/0 and 0/0 each throw VXDIAGInvalidArgs. Together those cover +inf, -inf and nan.